The acquisition thread gives code on other threads no way to follow polling pass by pass. Features like database storage need to hear of each recorded pass and of every start and stop of polling, on the acquisition thread, as it happens. Other threads, such as the headless program on startup, should be able to register such a listener at any time and keep it until the thread ends.

Today the worker owns the station, the bus, the exchanges and the polling cycle. Other threads reach it only through posted commands: edits, bus jobs and snapshot reads. The cycle's recorder already keeps a list of pass consumers and can add them, and it now also tells them of polling start and stop. But nothing outside the thread can reach that recorder. So I add a method, callable from any thread, that posts a command to the worker's queue. That command registers the consumer with `cycle->recorder()` on the acquisition thread, so nothing touches the recorder from another thread. The recorder holds plain references, so the worker also has to keep each consumer's shared_ptr in a vector for its whole life.

Teardown order is where it can go wrong. In the destructor's posted command, I first remove every consumer from the recorder while the cycle still exists, then reset the cycle, then clear the vector. That way the recorder never holds a dangling pointer, even if destroying the cycle stops polling. I should check whether `finish` could still call `pollingStopped` during that reset. A test should check three things: a consumer added from another thread is told of passes from the next pass on, it gets start and stop calls, and destroying the thread neither calls it after removal nor leaves it referenced.